The report preview's toolbar shows "Export to PDF" as plain text with no picture. The reports' titles tell users to press "the suitcase button" to export, so they look for a suitcase that is not there. The export button should show the suitcase picture beside its caption, so that what the reports say matches what is on screen. Its text and behaviour should stay as they are.

Today PreviewWindow builds a toolbar named tbPreview with two text-only actions, actPrint and actExport. The suitcase the reports refer to does not exist anywhere. The shell already loads pictures drawn at build time from raw premultiplied ARGB resources, read without an image decoder so no plugins load at start-up. That reader is a private builtPicture in the shell's anonymous namespace. Rather than copy it, I'll move it into platform/ui as ui::builtPicture, so the shell and the preview share one copy. The shell file then drops its QResource, QDataStream and cstring includes.

The report pictures live in their own resource, torvane_report_pictures. That has to be initialised once before it is read, through a function-local static, and outside the report namespace, as Q_INIT_RESOURCE requires. I'll set the icon on exportAction and switch the toolbar to Qt::ToolButtonTextBesideIcon so the caption stays visible. A test should find the export button through tbPreview and actExport. It should check that the icon is not null, the style is text beside icon, and the text is still "Export to PDF", with the mnemonic stripped. Saving a screenshot of the toolbar also lets someone confirm by eye that the picture is really a suitcase.